In the drivers' archive form, choosing a person with Enter reveals the list of examination dates, but the keyboard focus stays on the names list. The user then has to Tab over to the dates. After picking a person, focus should land on the first date, ready to choose.

A date chosen with Enter should also look selected, the same as when it is clicked.

Today showPerson clears the labels and calls applyStage(Stage::Person), which makes the dates table visible. It never moves focus, so the keyboard is still on the names list. chooseExamination fills the labels from sel_.Examinari[row] but does not touch the table's selection. A row reached with the arrow keys and confirmed with Enter therefore is not highlighted the way a mouse click would highlight it.

My fix is to set the current cell of examinari_ to row 0, column 0 with QItemSelectionModel::NoUpdate, and then give the table focus. Only the current cell moves, so nothing looks chosen before the user acts. Column 0 matters because the other columns are not meant to be stops. In chooseExamination I call selectRow(row) so Enter marks the row the same way a click does.

The test should check that focus is on the dates right after Enter on a name, with the current index at (0,0). It should also check that Backtab walks back to the search box and then to the names list.